The form and its operations still carry designer-style names such as Form_Load, Command1_Click, Command1, List1 and Label29, which say nothing about what they do. Callers and tests should read in terms of purpose, for example loading the form and looking up members, so the code is easier to follow.

This file's main builds a MemberStore, appends a record, and calls Form1::Form_Load with a FixedClock. Later it builds a CardOperations with a ScriptedPrompt and a MessageBoxSink and fires Command1_Click. Those names describe widgets and events, not behaviour. The rename across Form1 and CardOperations turns Form_Load into load and Command1_Click into lookUpMembers. It also renames controls, for example Command1 to queryButton and List1 to birthdayList, and the label notes get names by role. Here I only have to follow the two call sites. Arguments, return handling and the failure path printing toString stay as they are.

I am renaming rather than adding forwarding aliases. Keeping both names would leave the old vocabulary in place. Every caller has to move at once: the benchmark, the test suites, and the fixture. The fixture also switches from name() to role() and drops the Text52 entry column from window(). Probably its expected strings need a look. Tests should still pass unchanged apart from the names, and this tool should still write its output file.